The end-to-end test helper can only start the demo in a scratch directory with extra environment variables, then report its exit code and stderr. That is too little for the tests we want. They need to run the real program in a given folder with command-line arguments and an optional per-file size cap, capture its stdout as well as its stderr, and tell which of the demo's pictures a captured 320x240 frame shows. Without this, there is no end-to-end check that the right picture appears on screen or that output files stay bounded.

Today DemoProcess takes a directory and a list of NAME=value strings. It keeps only an errPath member for stderr, and DemoExit carries just exited, code and err. Every new kind of launch option would mean another constructor parameter, so I am bundling the options into a DemoStart struct. It holds args (split at spaces), env, and fileLimit, which caps each file's size only when above 0. The constructor takes it with a default of {}, so a plain launch needs only the folder. Callers that passed an env vector now have to wrap it, and the .cpp constructor has to be rewritten to apply the args, env and size limit. I will check each existing caller.

For output, I want both streams, so I am replacing the path member with two std::FILE pointers, out and err, and adding out to DemoExit. Temporary FILEs avoid naming scratch files. Wait has to read both streams back, and the destructor still kills a process that is still running when the object goes. Most tests just want to run the demo and wait, so a small inline RunDemo wraps construction with Wait(120).

The picture check is PictureShown. It returns the first of the given pictures whose opaque pixels, centred the way the demo draws them, each match the frame within a per-channel tolerance for at least a given share of those pixels, and -1 if none match. Tolerance and share are needed because scaling and blending in the real demo won't reproduce pixels exactly. Pictures larger than the screen must be clipped to the frame. A fully transparent picture has no opaque pixels, so what it should return needs care. Tests should pin a frame of picture i mapping to i, a blank frame giving -1, a stdout capture, and a write that exceeds fileLimit failing.